The audio test files and engine sources don't match the project's formatter style. Some headers are placed first, above the gtest include, instead of sorted among the project includes. One include is out of alphabetical order. Several calls break at the wrong column or run past the line limit. Some switch cases are squeezed onto one line. Running the formatter over these files produces noise that hides real changes in review. I want the tree to already match the formatter output, with no change in behaviour.

This file is the sound source test. It currently includes "audio/CDSoundSource.h" first, set apart from the rest. That is the "own header first" convention, and it makes little sense for a test file. The formatter's include sorting wants it in alphabetical order with the other audio headers, between CDSoundEngineFader and CDSoundSourceFader.

Two other spots break lines the way the formatter wouldn't. In SetUp, the two loadBufferFromData assertions wrap their arguments under the opening parenthesis. In the CDFloatInterpolator curve test, the adopt call runs past the column limit. I'll let the formatter's choices stand even where they look a bit odd, like breaking right after ASSERT_TRUE( for the stereo load. The whole point is that running the formatter again changes nothing.

The same cleanup covers the engine source, which has an out-of-order NotificationCenter include, a compact switch in bufferDurationInSeconds, and a playSound signature wrapped even though it fits on one line. It also covers the audio player test and the loopback helper. I'll check that moving headers doesn't expose a hidden dependency on include order. Each file should still compile on its own.

A separate piece adds a test to the audio manager resign test. It checks that after other audio starts during resign, returning picks the ambient category, leaves background music off, and keeps music systemPaused. That test pins down behaviour on its own. The formatting edits themselves only need the existing suites to keep passing.